The session list and the register are slower than they should be on large schools. For each occurrence they look up every attendance and appointment row by session and date, then go back to the table for the person, attended and booked values. That is one extra read per row. I want these reads served entirely from an index so the kiosk queries meet their time goals.

Existing database files must be brought up to date when they are opened. Any index that has become redundant should go away. A file that is already up to date must still only be read, because another program may be writing to it.

Today performCreateQueryIndexes keeps a fixed list of CREATE INDEX IF NOT EXISTS statements. Two of them, ixAttendanceOccurrence and ixAppointmentOccurrence, cover only (SessionId, SessionDate). Before writing anything, a read transaction checks sqlite_master for each index name, which it takes as the sixth space-separated word of the statement. Only if a name is missing does it open a write transaction and run every statement. That read-first step is deliberate: a file that already has its indexes is never written, since another program may be using it.

The session list query is being reworked to read each occurrence's attendance and appointment rows once, with their values, and then fold them into one status per person. It needs PersonId, Attended and Booked from Attendance, and PersonId and Attended from Appointment. With the current key-only indexes, SQLite finds the rows by index but still has to fetch each table row for those columns. I will widen the indexes to (SessionId, SessionDate, PersonId, Attended, Booked) on Attendance and (SessionId, SessionDate, PersonId, Attended) on Appointment, so both lookups are covered by the index alone. The register reads the same rows and should probably gain from this too, though its query still needs a look.

I could change the column lists and keep the old names. But CREATE INDEX IF NOT EXISTS would then see the name, skip the statement, and existing files would keep the narrow index forever. So the wide indexes get new names: ixAttendanceOccurrenceRows and ixAppointmentOccurrenceRows. The old indexes have the same leading keys and would be dead weight on every insert, so they must be dropped. I will keep their names in a short list of replaced indexes. I won't drop every index that is absent from the list, because that could remove indexes other code creates.

The decision to write now has two triggers: any wanted index is missing, or any replaced index is still present. I will pull the sqlite_master lookup out into a small helper so both checks share it. Inside the write transaction, the creates run first and then DROP INDEX IF EXISTS runs for each replaced name. The drop is built from a std::string, so the file needs <string>. Because the drops use IF EXISTS, a file that has some of the old indexes but not others is handled cleanly. A second run after an upgrade finds everything in place and writes nothing.

The name parsing still relies on "CREATE INDEX IF NOT EXISTS <name> ON". The new statements are split across adjacent string literals, but the joined text still has the name in the sixth word, so that holds. The ixPersonList literal gets a line break for length only; its text is unchanged.

Tests should cover three cases. A database holding the old ixAttendanceOccurrence and ixAppointmentOccurrence ends with only the new Rows indexes. A freshly upgraded file triggers no write transaction on the next call. EXPLAIN QUERY PLAN for the session list shows a covering-index scan on Attendance and Appointment.